Computing the hash of a range of base nodes in the compositor cache is slower than it should be. Each node carries many small fields (flags, enum tags, floats, doubles, colours, points), and every one of them goes to the hasher as its own call, each costing a full fold. Hashing happens on every cache lookup, so this overhead adds up across frames. I want boundary hashing to do much less work per node while still telling apart any two nodes that differ in any field. Strings and optional or list fields must stay unambiguous.

Right now `Feed` is a thin wrapper that forwards each field straight to the `Hasher`. `u64` and `f64` call `write_u64`, `f32` calls `write_f32`, `flag` and `tag` call `write_u32`, `text` writes the length and then the bytes, and `color` delegates to `hash_color`. A single node turns into dozens of tiny writes, and by the description of the cost each of them is a separate fold inside the hasher. That per-call fold is what I want to get rid of, not the amount of data being hashed.

My plan is to give `Feed` a fixed 256-byte buffer. Every word is copied into it as raw bytes with memcpy, and a full buffer goes to `write_bytes` in one call. I could instead try to batch at the call sites in `feed_node`, but then every feed function would need to know about batching. Keeping it inside `Feed` leaves all the `feed_*` helpers untouched. `color` can no longer go through `hash_color`, since that writes to the hasher directly and would jump ahead of whatever is buffered. So I feed the four channels through `f32` in r, g, b, a order, which the comment there describes as the order `hash_color` uses. Because the buffer holds state that must not be lost or duplicated, I delete the copy constructor and copy assignment.

A few edge cases need care. `put` flushes when fewer than `sizeof w` bytes remain, so a word never straddles a flush. In `text`, the length prefix goes out first, exactly as it does now. If the string fits in the remaining space it is copied into the buffer. If it does not, I flush and hand the string to `write_bytes` directly rather than chopping it into pieces. Empty strings fit trivially. The length prefixes and presence flags still keep field boundaries unambiguous.

The callers have to flush. `boundary_hash` must call `flush()` before `hasher.finish()`, or the tail of the last node is silently dropped and many distinct ranges would collide. Any other place that builds a `Feed` and then finishes the hasher needs the same call, and I should check for those. I also need to check whether `write_u64` and `write_f32` encode the same bytes that memcpy produces on this target, including byte order. If they don't, the resulting hash values change, which is probably fine for an in-memory cache but worth confirming for anything that persists them.

Tests should show that two identical ranges hash equal and that changing any single field changes the hash, colour channels included. They should cover strings that just fit in the remaining space, strings that just overflow it, and strings longer than 256 bytes. They should also cover a range whose fields end exactly on a buffer boundary, so a final flush of a completely full buffer still gives the right result.